When the reflux ratio range for the inverse search ends between two steps, the "not reachable" explanation must state the upper end exactly as the user gave it. It must not round it to a neighbouring step. The search must also not try ratios past that end. Otherwise the message can name a ratio, such as 16.72, that does in fact reach the target strength.

LeastRefluxRatio walks the reflux ratio over a range such as {0, 20, 2}. When no ratio reaches the target strength, it returns a reason that quotes the range, for example "от 0 до 20". The existing 80 % case ends at 16.71, which lies on a step, so it cannot tell whether the end is rounded. The real danger is an end like 16.716. Rounded to two places it prints as 16,72, and 16.72 is exactly the ratio that reaches 80 % with 20 trays. The message would then be false. If the walk snaps to the next step, the search might even report success for a ratio the user never allowed.

I'll change the case so the range ends at 16.716, and expect the reason to say "до 16,716". That pins both points. The search stays within the bound and reports unreachable, and the bound is printed with its own digits, not forced into the step's precision. I still need to check how the reason formats that number. The other cases stay as they are: the 1-tray case over 0 to 20, and the azeotrope case. The whole-number bound "20" must still print without decimals.